The half-circle heading calibration cannot be started from the main window's settings menu. The only way today is to call into the antenna window directly. Users need a settings entry, "Calibrate Heading Calculation", that starts collecting points and brings the antenna window up over the main window. That lets them run the calibration without extra steps.

CreateReceiverToolCommands builds the TCirkelForm and adds an "antenna show" action to the settings menu. That action only shows the window. TCirkelForm already has StartCollectingPoints, which begins the half-circle collection, but no menu action in the main window calls it. The test helper halfCircle has to call it on the form directly. I'll add a second settings action beside AntennaShow. It plays KeyClick and then calls a new click handler, which starts collecting and shows the form with ShowOver(geometry()), the same placement the form already supports. I'm keeping the logic in a named member rather than the lambda so it mirrors AntennaShowClick, and the header gets the QAction pointer and the handler.

While I'm here, the EnterValue lambda builds a TFrmInmat by hand. I'll switch it to the shared KeypadNumber helper, which returns false on cancel and updates the value in place. The nullopt on cancel must stay. The tests should trigger the new action and check that the form is visible and that SBCirkel is enabled and checked. They should also check that a cancelled keypad entry leaves DualAntennaFix unchanged.